The peer link passes each line it receives on as fast as it arrives. A fast or misbehaving peer can flood the program. We want a way to control how quickly received lines are handed on, configured with the link's other network timing settings.

Right now PeerTimeouts holds only two durations. One is connect, 5000 ms per resolved address of a join. The other is send, 10000 ms for a write the other side does not take in, after which the link ends. Nothing limits how quickly received lines go onward. I plan to give PeerTimeouts a received member of type peer::LinePace. The type comes from a new header, peer/line_pace.hpp. Keeping the pacing in this struct means callers that already build and pass PeerTimeouts pick it up without a new constructor argument. Its default should keep current behaviour, or at least stay sensible. I'll widen the struct comment so it covers pacing as well as waiting.

Elsewhere, the receive path, probably in the link threads, has to read this setting and honour it. Anything that builds PeerTimeouts field by field or prints it may need updating too. That still needs a look. A test should check that lines arriving in a burst are handed on no faster than the pace allows. It should also check that none are lost or reordered, and that the default setting behaves as expected.